Pasting cells copied from a spreadsheet breaks when a cell holds a line break, a tab or a quote. Spreadsheets wrap such cells in double quotes and double any quote inside. Today the paste splits the text at every tab and line break, so one cell lands in several rows and keeps its quote marks. A quoted cell should arrive as one cell with its text intact.

PasteRows splits clipboard text at TAB and line breaks with no notion of quoting, which is right for our own SelectionText output (cells unquoted) but wrong for spreadsheet text. I'll add a separate parser, SpreadsheetRows, rather than teach PasteRows quoting, because a leading quote in our own data has to stay literal. The parser walks the text character by character. A quote at the very start of a field opens a quoted run that ends at a quote not followed by another. A doubled pair yields one quote. Inside the run TABs and line breaks are kept, and CR LF becomes LF. After the closing quote, any text up to the next TAB or line end is appended. A quote anywhere else is just a character. An unclosed quote runs to the end of the text.

The test should pin down empty input giving no rows and an empty line giving a row of no fields. It should also check that a lone TAB line gives two empty fields, that a final line break adds no row, and each quoting case above. The header needs the contract documented. Wiring the paste path to it still needs a look.